The three row-stepping buttons on this form are ▼/▲ on the selected row, "最後まで▼リピート", and ▲ repeated. Each one carries its own copy of the same bookkeeping. Each checks that a data row is selected, checks the counts, marks the table as edited, reads the entry fields, builds the table kind, writes the fields back and sets the selection. Only the stepping in the middle differs. Keeping three copies in step is error-prone. One copy already recomputes the table kind inline while the others name it. I want one shared path for that bookkeeping, with each button keeping exactly today's behaviour.

Right now step_selected_row, Button11Click and Button12Click each fetch table(), return early when the selected row is below nav::kFirstDataRow, and call check_counts(*this) and mark_table_edited(). Each then reads an nav::RowEntry through EntryFields::read and builds a nav::TableKind from bonus_chosen() and app_.main.bonus_interval(). After stepping, each writes the entry back and calls select_row. They differ only in the stepping and in where the selection ends. step_selected_row moves to whatever step_down or step_up returns. Button11Click runs step_down_to_end and goes back to the original row. Button12Click loops step_up (selected − 1) times and also goes back to the original row.

I'll pull the shared frame into a private member, enter_rows, that takes a callable. The callable receives the grid, the selected row, the entry by reference and the kind, and it returns the row to select afterwards. That single return value covers both ending rules. step_selected_row returns the stepped row, and the two repeat buttons return selected. I could pass a flag for "return to start" instead, but that would leave the stepping itself duplicated. I could template the helper, but then its body would have to live in the header. A std::function parameter lets the body stay in this file. Its declaration only needs navigator::RowEntry and navigator::TableKind forward-declared in the header, plus <functional>. Taking them by reference and by value in a declaration is fine with incomplete types.

There is one small ordering change to watch. step_selected_row used to call grid.selected_row() twice, once in the guard and once when stepping. Now it is read once, before check_counts and mark_table_edited. Those calls probably don't touch the selection, but that needs a look. The early return still runs before any side effect, so a header row still does nothing. The entry stays a single mutable object threaded through every step, as before. That matters for the repeat loops, where each step feeds the next.

Tests should pin down each button's outcome. ▼ and ▲ should move the selection by the step result and leave the fields updated. Button11 should fill rows down to the end and restore the selection. Button12 should apply selected − 1 upward steps and restore the selection. With a non-data row selected, nothing should be marked as edited.